Gradient stops and gradient files have three problems today.

Sorting stops takes quadratic time, so a gradient with very many stops stalls the editor. It should become fast, and stops at equal positions must still end in the order the editor has always given them.

A huge damaged gradient file is read whole. It should be refused with a clear message.

Saving over a name that is not a regular file, such as a link to a device, should be refused. A link to a regular file still works.

Right now `Sort_Gradient` does an exchange sort: for each i, every later j with a smaller position swaps with i. That is quadratic. It also leaves tied stops in an order of its own, not a stable order. The header comment's example shows this: A at 5, B at 5 and C at 3 end as C, B, A. Users' stop order has always followed that rule. So I can't just switch to `std::stable_sort`, because ties would come out differently.

My plan is to expose `Sorted_Stop_Order`, which takes a vector of positions and returns the sorted order as indices. Inside, it uses a small Fenwick counter to reproduce the exchange sort's tie order in n log n steps. `Sort_Gradient` then applies that order. Because the order is separate from the stop objects, a test can compare it directly against a brute-force exchange sort on random positions with many ties, plus the A/B/C case. A benchmark should sort 200,000 stops at positions 0 to 100, so most positions are shared by many stops.

For reading, `Read_Gradient_File` currently checks the file with `QFileInfo` and then does `readAll` with no size limit. I'll cap reads at `kMaxGradientFileBytes`, which is 8 MB, defined in the header so tests can build a file just over it. Reading and the regular-file check move into a shared platform helper. Tests should pin the message "The file is too large (over 8 MB)." and "It is not a file." for a link to /dev/null. Writing gets a refusal check before `QSaveFile`, so a link is followed only to a regular file. The `Save_Gradient` comment needs to say that, and the header needs `<vector>`.